When a schedule for another set of events has already been drawn up, I can't compare it against the current one without the events being simulated again. The reduced monthly payment that follows a 返済額軽減型 (payment-reducing) prepayment should also be easy to read off a schedule, so that the new instalment can be shown to the user.

Right now compareWith simulates `other` against now's plan and dates, returns nullopt when no schedule comes out, and builds the Comparison inline. It fills in figuresOf for both schedules, sets interestSaved from subtract(...).value_or(Money()), and takes monthsEarlier as the difference between the two lastMonthIndex values. A caller that already holds the second schedule has no way in. So I'll move the Comparison-building part into a new function, compare, that takes two Schedules, and let compareWith call it after simulating. The arithmetic then lives in one place instead of being copied. The header needs the matching declarations.

For the lowered payment, I'll scan the rows for Prepayment rows that are revised and have a toMonthly above zero. Those are probably the payment-reducing ones. For each, I'll take the first later Monthly row, and the last match wins. If there is no such prepayment, the result is nullopt. A qualifying prepayment with no Monthly row after it records nothing, so an earlier match still stands. Tests should check that compareWith agrees with compare on the simulated schedule, that a failed subtract gives zero interestSaved, and that loweredPayment gives nullopt without such a prepayment and follows the last one when there are several.